The test of breaststroke and butterfly stroke counts has only one odd total. It would still pass if halving simply truncated, so a change in rounding could go unnoticed. The cases should pin down that half of an odd total rounds to even.

In BreaststrokeCountsEachCycleOnce, each case gives a stroke and two counts (probably one per hand). For Breast and Fly the expected count is half their sum; for Free it is the plain sum. The only odd total today is 7 and 6 giving 6, which is 6.5 becoming 6. Round-half-up would fail that case, but truncation would pass it, and so would several other rounding rules. The test therefore does not say which rule is meant. I still need to check how the metric actually rounds, but the expected behaviour is round-half-to-even.

I am keeping the existing loop, which sets Stroke and the two counts on a SwimTrial, and replacing the Fly 7 and 6 case in the table with boundary totals. 2 and 1 should give 2 (1.5 up), 3 and 2 should give 2 (2.5 down), and 4 and 3 should give 4 (3.5 up). Together with 6.5 becoming 6, these rule out truncation, rounding half up and rounding half away from zero. They also cover both Breast and Fly. A short comment records the 1.5, 2.5, 3.5 and 6.5 results, so the rule is readable without working out each case.